Every instrument emulator in tracora-emulate handles its command line with its own copy of the same code. Each one turns the supplied IGC files into flights, walks the leftover arguments by hand, matches each option name, checks that a value follows, and prints its own "unknown option" message. Each one also loops over the parsed faults to arm them. Graviter, MTK, Magellan and TopNav all repeat this. The copies have already started to drift: some use a local IGC converter and others call the IGC reader directly. I want option handling and fault arming to behave the same for every instrument, and each emulator's code should only say which options it has.

Today RunGraviterInstrument first calls emulate::ParseKitOptions to split off the shared kit options. It then converts each text in kit.igcTexts with FlightFromIgc and fails with "holds no flight" naming kit.igcPaths[i]. After that it walks kit.rest by hand. --model, --serial and --user are matched only when another argument follows (the hasValue check), --no-baro is a bare flag, and anything else prints "unknown option" and returns 2. Last, it loops over kit.faults, casting each pair to GraviterStep and GraviterFault for ArmFault. The MTK, Magellan and TopNav runners repeat this almost line for line, so the loop, the value check and the error text all live in four places.

My plan is a declarative table handed to one emulate::ParseOptions call. Each entry binds an option name to a target: a string, a bool for flags, or a callable for options that need checking. ConvertFlights takes the converter and the failure wording, and ArmFaults(kit) on the emulator replaces the per-protocol casting loop. For graviter, --model goes into a local string, and SplitModel runs afterwards only when that string is non-empty. --serial and --user write straight into config.product. --no-baro sets a local bool, and hasPressureAltitude becomes its negation. An option-specific callback is the other approach the code itself suggests, and I keep it for Magellan's product-ID check and TopNav's mode table, where validation is needed. Graviter doesn't need it.

One difference in ordering needs a look. Before, --model was split the moment it was seen. Now it is split once, after parsing, so I need to confirm that a repeated --model still ends with the last value winning, which probably holds if the parser overwrites the target. The order of steps also changes. Before, a bad IGC file was reported before any errors in the instrument's own options. Now the options are parsed first and the flights are converted after. The message for a missing value after --model has to match what the old code effectively printed, which was "unknown option". The line baud rate is still copied from kit.rateBaud.

ArmFaults has to exist on each emulator, or on a shared base, and do the same casts the loops did. Tests should pin down that --serial, --user and --model land in config.product, that --no-baro clears pressure altitude, that an unknown option and an option missing its value return 2, that a bad IGC file still reports "holds no flight", and that armed faults still fire at their steps.